When the assistant's reply to "What appointments do I have?" opens the Appointment Book, the character window closes. The window-restoration test does not yet cover this case. It should prove the window comes back whole and stands in front of the still-open book.

The test TheWindowComesBackWholeAfterEveryWayItCloses goes through each way the character window can close. After each one it calls comesBackWhole with a label and a phrase. The cases end with Switch Users, and then the next run starts at a slower pace. One path is missing: asking a question whose answer opens the appointment book. That book hides the character window, and whatever brings the window back has to put it in front of the book, not behind it. This probably needs a change in the code that restores the window, which still needs a look.

I add the case right after Switch Users. First I wait until findItem finds the "Input" text item with a non-zero width. Then I ask the question through askInInputBox and wait for a window whose name matches "Appointment Book$". Next I require that shownCharacterWindow becomes empty. Last I call comesBackWhole with the label "while the appointment book is open" and the phrase "hello". The two waits after the question carry their own failure messages, so a failure there shows which step broke.